When a FITS image has undefined pixels, reading it gives wrong values. These are NaN in a float image or the BLANK value in an integer one. A NaN comes out as INT32_MIN, and the later minimum shift then spreads that over the whole plane, which ruins the image. Undefined pixels should read as 0 instead, and tests against astropy-written files should pin this down.

ReadFITSImage reads the primary image with ffgpv as TINT and passes nullValue. A null value of 0 makes CFITSIO skip the undefined-pixel check entirely. So a NaN in a float image is converted to INT32_MIN, and a BLANK value in an integer image probably passes through as its raw value (for int16, -32768). The minimum shift downstream then treats that extreme as the floor for the whole plane. Picking a different sentinel for ffgpv would collide with a real pixel value. Instead I'll call ffgpf, which fills a per-pixel undefined flag array. I'll allocate that array alongside pixels inside the same bad_alloc guard. When anyNull is set, I'll zero the flagged pixels. The header comment needs a note that undefined pixels read as 0.

For the test, I need a way to write BLANK. WriteFITSWithAstropy gains an optional blank argument that is forwarded to fits_write.py, and that script probably needs to accept it. One case is a float32 2x2 image with a NaN, expected to read as 1, 0, -3, 4. The other is an int16 1x4 image with BLANK -32768, where both blank entries should read as 0.